Today a quality report (yield, Pareto of causes, capability, trends, line figures) can only be had by pulling every selected run into memory, which grows with the store. It should come from the record store itself, with each figure computed there, however many runs the filter selects.

The record store interface can already stream runs with forEachRun, count them with countRuns, and give lastRunId for holding a search steady. A report built on forEachRun would visit every run, which is costly when a filter selects a large span of a station's history. The store can compute aggregates in SQL, so I am adding a pure virtual qualityReport(filter, report) to the interface. It returns bool and sets error() on failure, like the other calls. It ignores the filter's offset and limit, because a report covers everything selected, not one page, and it leaves out runs that are still running, since they have no outcome yet.

Every implementation now has to override it. SharedRecordStore hands the call to SqlRecordStore through read with false as the fallback. SqlRecordStore splits the work into yield, Pareto, capability, trends and line parts. Those parts need the same WHERE clause as countRuns, so whereFor moves out of the anonymous namespace into RecordColumns. Tests should check the report's figures against a hand count, and confirm that offset and limit have no effect and that running runs are skipped.